Several parts of the renderer each define their own helpers that read big-endian 16-bit words from VRAM, work RAM or sprite entries. Examples are a byte-lambda in hd_read_sprite_entry, local vram_word and entry_word functions, and game_word wrappers. The duplicated byte-shifting is easy to get subtly wrong, and the copies mask addresses in different ways. These reads should go through one shared set of big-endian accessors.

Right now hd_read_sprite_entry builds every field from a local lambda. The lambda masks each byte offset with 0xFFFF and then glues pairs together as byte(0) * 256 + byte(1). Other files repeat the same idea as entry_word, p34_word, vram_word and put_vram_word, each with its own masking except entry_word, which masks nothing. My plan is to include the shared big-endian header and read whole words with zn::vram16 at at, at+2, at+4 and at+6. The size nibbles come from the high byte of the second word, which is vram16(at+2) >> 8, and link is its low byte masked with 0x7F. That keeps width, height and link equal to the old byte(2) and byte(3) results.

I am not writing a local word helper here, because duplicating that is the problem. One thing to confirm is that vram16 wraps both bytes within 64 KiB, as the old per-byte mask did. An entry near 0xFFFF must still wrap its second byte. The other files should also move to be16, peek_game16 and peek_game_s16 so nothing keeps private copies.

A test should feed a sprite entry with known bytes, including one placed at 0xFFF8. It should check that y, x, width, height, link, first_tile, palette and the two flip flags all come out the same as before.